When an exception escapes an event with no handler of its own, the application guard shows its error box right away, even inside a paint or half-unwound click. That runs a nested modal loop where none may run. A repeating paint failure can also stack box after box. Instead, the failure should be logged at once, its box should appear only after the event finishes, and a burst of the same failure should give just one box.

Today GuardedApplication::notify catches what escapes and calls reportEscapedException with a label. That goes through HandlerTrace, which logs the exception and shows its box right there, inside the event being delivered. A modal box inside a paintEvent, or inside a click handler that is partway unwound, spins a nested event loop at a point where none is safe. When the box uncovers the window, the paint fails again and opens another box. I will split the work in two. logEscapedException does only the logging and returns the box text plus any log-write failure text. reportEscapedException keeps the show-now path for the start-up failure in main, and it no longer takes a label. The guard then queues the box to open once the event is done.

To stop repeats, I key a Burst per box text in a QHash. It holds a boxOpen flag, which is set while the box is due or on screen, and a QElapsedTimer that restarts on each failure and when the box closes. While the box is open, or until the failure has been quiet for a moment after it closes, the same text is only logged. A virtual caught(boxText) runs for every caught exception before the box decision, so the widget tests can fail the running test. Tests should check three things. A paint-time throw opens no box until the event returns. A quick burst of the same failure gives one box. A log-write failure still shows its own box; I route it through showOnce with the pastFirst flag.